The range-for in the Textures test FailedLoadPrintsTheMessageAndLeavesNoTrace runs past the project's line-length limit. That trips the formatter check and makes the test harder to read. It should be wrapped to fit, with the test's behaviour left exactly as it is.

The test loops over a brace-initialised list of bad paths and expects loadTexture to return -1 for each one. The paths are a missing file, a zero-byte file, garbage, a truncated file, an hdr file and /dev/zero. For each path it also expects a specific captured stdout message. The loop header puts the declaration and the whole initializer list on one line, and that line is too long for the column limit. The fix is purely about layout.

I could pull the list out into a named local vector, but that adds a name and a copy just to deal with line length. Breaking the line after the colon and indenting the initializer list keeps the code identical and is what the formatter would do itself. The order of the paths, the assertions and the expected message text all stay untouched. No new test is needed. The existing test should just keep passing.